In windows narrower than 16:9, such as 4:3 or 16:10, the game scales its design space by height alone, so content spills off the sides. The engine is moving to a scale that also respects width. The autoplay tool's check for whether the desk has finished zooming in must agree with that scale, or it will never see the zoom as done in those windows.

Today DeskZoomedIn works out the expected on-screen width of the Desk_body_v2 picture as 1920 times windowHeight over 1080. That is height-only scaling. It returns true when the picture's width is within 0.5 of that value. The engine now has DesignScale in the screen scale header. It takes the smaller of the width and height ratios, falling back to height when the width ratio is not positive. So in a narrower window the panel ends up as wide as the window, and the old formula would predict a panel wider than the one drawn. The check would then wait forever.

Rather than copy the min-of-two-ratios rule here, I'll call DesignScale with the window width and height as floats. That keeps the tool locked to whatever the engine does. I'll also update the comment. For 16:9 and wider windows the result is unchanged, because height still governs. A test should drive autoplay through the desk zoom in an 800x600 or 1920x1200 window and confirm the zoom is recognised.